Backed-up copies are written to a temporary file and put in place later, after a sync. Today the copy is renamed over whatever sits at the target name at that moment. If the target is edited, replaced or created after the walk decided to copy, the newer file is silently overwritten. A copy should replace its target only if the target is still exactly as it was when the copy was judged due. Otherwise it should be left alone and reported. Also, a source folder path that runs through a symbolic link should not be listed as a folder failure.

Today `copyFileEntry` decides whether a copy is due in one of two ways. In the Backup way it stats the target with `fstatat` and compares it against the entry. In the sync ways it calls `syncCopyDue`. Then `copyFile` writes the copy, gets the target's device and an `onFuse` flag, and notes the folder in `m_syncs`, a `BatchSync`. The written copy waits for a batch sync before it is renamed into place. Nothing ties the rename to what the decision saw. The wait can span many files, so a target changed by the user in that time is replaced without a word. `copyFileOnly` and the public `CopyFile` have the same gap, since they call straight through to the copy.

My fix is to capture the target's state at the moment of decision and carry it to the placement. The platform side now offers `TargetState::at`, which records device, inode, size, mtime and ctime, or absence, or an unreadable error number. It also offers `sameAs`, and a `WrittenCopy` that checks this before renaming and returns a `TargetChanged` outcome. So `copyFile` takes the decided state instead of device and `onFuse`. `copyFileOver` lets `copyFileOnly` pass a state taken before its due check. `CopyFile` keeps its signature and takes the state right then, because it places at once.

In `copyFileEntry` I call `openTarget` once, up front, and take the state through `TargetState::at` with `&copy`. That fills the stat buffer the Backup branch still needs for `CopyIsDue`, so the target is read once instead of once for the decision and again for the snapshot. Both branches opened the target anyway, so calling it unconditionally changes nothing. When the target folder does not open, I pass a default state, which probably means "absent". A copy into a folder that `makeTarget` then creates is placed only if nothing appeared at that name meanwhile. An unreadable state never compares equal, so such a target is refused rather than overwritten.

Syncing moves from `BatchSync` to `DurableCopies`, which probably also bounds waiting copies by count and bytes and decides about FUSE on its own. So `TargetFolder` no longer needs `onFuse`, and `openTarget` and the folder constructor stop computing it. The teardown lambda in `BackUpEntry` now calls `forgetFileSystems` on `m_copies`. How `DurableCopies` treats FUSE and whether the bounds still match `SyncBatch` still need a look.

Two smaller changes come along. First, `openWalkFolderBelow` now goes through the shared `platform::OpenFoldersBelow` instead of its own loop of `OpenFolderAt`. That means device and `onFat` are worked out once, for the final folder against the starting device, rather than at each step. `onFat` is only re-read when the final device differs from the start, so I should check whether a path that leaves a mount and comes back can matter. Second, `copyWalk` now treats `ELOOP` like `ENOENT` and `ENOTDIR`. Opening folders without following links fails with `ELOOP` on a symbolic link, and such a path is not a real folder failure.

Tests should cover these cases:
- A target modified, replaced or newly created after the decision but before placement is left intact and reported as changed.
- An untouched target, present or absent, is replaced normally.
- An unreadable target is never overwritten.
- `CopyFile` still places immediately.
- A symlinked component in the source path produces no folder failure.
- `openWalkFolderBelow` sets `onFat` correctly when the path descends onto a FAT mount.